The poller test carries its own helper for stopping a child process at a chosen moment: it waits for a condition, sends SIGSTOP, and keeps the process stopped only if the condition still holds. Other tests probably need the same thing, and copying it into each file invites the copies to drift apart. I want one shared helper that any test can use, with the give-up time passed in by each caller rather than fixed at a minute inside. The poller test should then use it, and its behaviour should stay the same.

Today the test file defines a template StopWhen(pid, when) that polls until NowMs() passes a fixed bound of 60000 ms. Each time `when()` is true it sends SIGSTOP, waits with WUNTRACED, and checks `when()` again. If the condition still holds it returns true and leaves the process stopped. Otherwise it sends SIGCONT and keeps trying, yielding between checks. That is why the file includes <thread>. The helper depends only on a pid and a predicate, nothing about pollers, so it belongs in a shared support header, probably support/stopped_process.h, where other process tests can reach it.

When I move it I make the deadline an argument given in seconds, not a minute fixed inside the helper. The shared version then should not depend on this file's NowMs, so it probably keeps its own clock. Every call here passes 60, so the test keeps its minute. The stop-then-recheck order has to stay. The predicate reads shared memory that the child writes, and only a second check after the stop shows the child froze in the wanted state rather than just leaving it. Once the local helper is gone, the <thread> include serves nothing and can go. What the new header pulls in still needs a look, in particular whether it brings the signal and wait headers this file relies on.

The killed-in-turn-or-line loop has a predicate that is too long for one line. I hoist the expected state into a `where` constant, taken as kHolding for k == 2 and kWaiting otherwise, so the lambda fits on one line. The condition it checks is unchanged. The lambda captures by reference, and `where` lives in the loop body through the whole call, so that is fine.

There are edge cases in the shared version. A child that exits before the condition holds makes the helper spin until the deadline and then return false, which is acceptable. If SIGSTOP lands on a process that has already been reaped, waitpid fails, and the recheck should then fail too. This test keeps its assertions on each StopWhen result and keeps the later SIGCONT and SIGKILL calls as they are. If the shared helper gets a test of its own, it should pin down two things: a true return leaves the child stopped, and a predicate that never holds gives false once the given deadline has passed.